Several source files, including this test helper with the quiet music device and the program-folder fixture, are not laid out the way the project's clang-format style would lay them out. Running the formatter over the tree produces a diff today, which makes formatting checks noisy and hides real changes in review. The files should match the formatter's output exactly, with no change in behavior.

In this file, `QuietMusic::Pause` and `QuietMusic::Resume` each put two statements on a single line inside their braces. The formatter wants these bodies spread over separate lines. It still keeps the one-statement members, such as `Play` and `Stop`, on one line. In `ProgramFolder::WriteTinyMidi`, the byte table is wrapped by hand. The `std::ofstream(...).write(...)` call is also split before `.write`. The formatter instead packs the table into aligned columns, and it joins the write call onto one line because it fits within the project's column limit. The other changed files have the same kind of problem: long ternaries, argument lists, `connect` lambdas and `for` conditions that are wrapped differently from the formatter's choice. So I run the formatter across all of them instead of fixing lines by hand. That way a later formatter run has nothing left to change.

The only real risk is the byte table. Reflowing it must keep every value in the same order, and the count must stay the same, because `sizeof bytes` decides how much gets written. Pause and Resume must keep their order of assignment, since `Resume` reads `paused_` before clearing it. To check this, the existing tests should pass untouched, and a second formatter run over these files should report no differences.